The upload and download runs each spell out, in several places, how the engine stopping or a pause or cancel request ends a transfer. These copies can drift apart. Both runs should share one answer so a stop, pause or cancel always ends them the same way.

Today `executar_envio` and `executar_download` each check the same things before every piece and again when a request or read ends early. Each first tests `motor.parando()` for interrompida, then takes the pending request with `retirar_pedido` and maps "cancelar" and "pausar" to cancelada and pausada. Download repeats the same block twice, with extra cleanup on cancel. I want one function, next to `conferir_somas`, that returns an optional `Desfecho`. An optional, not a bool, lets the caller simply return it. The order stays the same: stopping wins over a request. Any other request string is still taken and ignored.

The download's own cleanup on cancel does not belong in the shared function. It closes `arquivo` and discards the temporary file, so download wraps the call in a local lambda. Tests should check these cases for both runs: pause gives pausada and cancel gives cancelada, stopping takes precedence, and a cancelled download leaves no temporary file.